The test sources are not formatted consistently. Some long QTest::newRow lines go past the column limit while others are wrapped by hand. Continuation lines in the field-name lists are aligned in different ways, and there are stray double blank lines. Include order also varies between files. Running the project's formatter over the test files produces a noisy reformat, and that noise makes real changes harder to review. I want the test files to match the formatter's output exactly, so later edits only show meaningful differences. No test may change in behaviour, row names, or data.

In this test file, the way things are laid out depends on who wrote each line. Two blank lines sit after the kDoorBlock constant, where one is enough. The "trigger: all three" data row is longer than its neighbours and runs past the column limit. In the data rows of the clear-input-fields test, the kept lists are wrapped by hand, and their columns are not aligned. One spot in the clipboard-paste test builds the objects window with a comma expression, which is a mouse click on Command1 followed by open("Command1"). That statement is broken awkwardly after the first operand. None of this is a bug, but each run of the formatter would rewrite these lines, which means unrelated noise ends up in reviews.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the other test files are being put through the same pass. That pass also sorts includes alphabetically and splits the Layout initialisers one member per line. The same style should hold across the whole suite. It is fine if the result looks odd in places, such as the padded columns in the kept QByteArrayLists. The aim is for the files to be stable under the formatter.

The main risk is changing meaning by accident. Anything inside string literals has to stay byte-for-byte identical. That covers row names such as "trigger: all three", field names like "OriginZ3" and "Text4", and the messages. The comma expression in the clipboard test still needs its parentheses. If the line break made it bind differently, the click would be split away from open("Command1"). I will check that only whitespace moves inside that parenthesised expression. The order of elements in every QByteArrayList must also stay the same, because the tests compare fields by name.

No new test is needed for this. What matters is that the suite behaves exactly as before: the same data rows, the same names, and the same pass/fail outcome. It would be worth checking that the formatter, run again on these files, reports no further changes. That shows the configuration and the sources agree.